The game has no shared leaderboard. Best times and their replays stay on the player's own machine, with no way to compare runs with other players. I want an optional world board. A board address in the settings file turns it on; with no address the game makes no network use at all. A `board_submit` setting (on or off) decides whether new best times are sent. From the command line, `--submit FILE` sends a replay file and prints the answer, `--board` prints the top ten and the player's own row, and `--board-forget` deletes the player's runs and then the player key.

Today `loadSettings` returns nothing. It reads the settings file, reports an unreadable or missing file, parses the text, reports the per-line messages and hands the result to `Game_applySettings`. When the file is missing or unreadable it returns early, and `main` never sees the values. The board address and the submit switch will be parsed into `Settings` as `board` and `boardSubmit`, so `main` needs them before it can set up the board. The simplest route is to have `loadSettings` return the `Settings`. The early return gives a default-constructed `Settings`, whose board is empty, and empty means no network.

I pass the values to the board module with one `Board_configure(settings.board, settings.boardSubmit)` call, right after the settings load. I prefer that to having the board module reach into the game's settings, because it keeps the network side separate from `Game_applySettings`. The three command-line actions go right after this call and before `restoreWindow`. They need the configured address, but they should not open or restore a window: each one prints its result and returns its exit code. For that reason I put them inside the existing `!verify && !exportRow` block, which is where the settings are loaded.

Parsing `--submit` follows the pattern of the other options. It needs a following argument, and an empty string counts as missing, so `missing(argv[i], "a replay FILE")` reports it. `--board` and `--board-forget` share one pointer. I tell them apart by the eighth character: `--board` is seven characters, so index 7 is its terminator, while `--board-forget` has a '-' there. That reads tersely, but it is exact for the two strings that can reach it. The usage text gains a line for each of the three options.

Elsewhere, the settings parser needs the `board` key, which accepts only http:// or https:// addresses with something after the scheme, and the on/off `board_submit` key. The game loop needs its hooks: the closed entry goes to the outbox, the world table is drawn and switched on the best-times screen, and `Board_pass` runs each pass outside replay-only mode but never waits. A new W action toggles the world table, with the left shoulder doing the same on a controller. The board module itself still needs checking for how it behaves when the address is empty.

The tests should pin down that an empty settings file leaves `board` empty. They should check that a valid https address and `board_submit = OFF` are both taken, case-insensitively. They should also check that an ftp address, a bare "https://", and a `board_submit` value other than on or off each give exactly one message with the stated wording and leave the default in place.